Editing an exported picture set does not round-trip. Palette index 0 is treated as a reserved transparent entry, so a picture that uses it is exported as RGBA. On import no visible pixel may map to index 0, and colours the palette holds more than once collapse to one index. So saving a portrait unchanged in an image editor, or painting a few pixels, silently recolours its blacks and makes every picture look changed. Damaged pictures are also lost on export. A set should come back index-for-index, touching only what was edited.

Today the header reserves kTransparentIndex = 0. PictureToPng writes an indexed PNG with the game palette, and when a picture shows index 0 it falls back to RGBA so no pixel is lost. PaletteMatcher finds the nearest colour but never hands out kTransparentIndex. MapPngToPalette maps each visible pixel by colour alone. So a portrait whose blacks sit on index 0 cannot come back as index 0. Where the palette repeats a colour, as with the two blacks at 0 and 32, which one a pixel gets depends only on the matcher and not on what the picture had. An editor that re-saves the export as RGBA therefore produces a picture that differs everywhere, and the import encodes it anew.

The cause is treating transparency as a palette index. In the game's format it is not one: which pixels show is decided by the rows' skips, and every index is a real colour. So I drop kTransparentIndex entirely. For an indexed export I pick the lowest index no visible pixel uses and mark that entry fully transparent in the PNG. Only a picture with transparent pixels that also shows all 256 indices has no free entry, and only that one goes to RGBA. A picture without transparent pixels needs no spare entry, so I check AnyTransparent before UnusedIndex forces RGBA. PictureToPng gets an optional PngFormat out-parameter so the caller can record which format it wrote.

Choosing a nearer colour would not fix the import, because equal colours are exactly the ambiguity. I give MapPngToPalette and ReadPngPicture the IndexedPicture being replaced. A visible pixel keeps the index it had there when its colour is still that index's colour. Failing that, an indexed PNG's own index is used when that entry equals the game colour at the same index. After that comes the lowest index of exactly that colour, and last the nearest colour, counted as mapped. The matcher now treats index 0 like any other, and ties go to the lowest index. Both new parameters default to nullptr so existing callers keep compiling.

pictures.txt gains a seventh word, "indexed" or "rgba", and a "damaged" entry for a header that claims an impossible size. Those pictures get no PNG, and the import keeps their bytes. The list reader must still accept six-word lines from older exports and treat "damaged" like "absent" for reading. PictureExportReport keeps absent counting every number without pixels and adds damaged as a subset. The old HasPixels check becomes PictureShows, so damaged headers count as not showing. The size guard also moves: kMaxImportPixels goes away, and DecodePng loses its limit arguments and refuses anything beyond kMaxPictureWidth × kMaxPictureHeight itself. Callers of DecodePng and ReadPngPicture need a look.

The header comment has to describe all this: the list format with the new word, that index 0 is a colour, when RGBA is used, and the exact mapping order. It should also say that a picture is kept byte for byte when colours and transparency match pixel by pixel and the offsets are unchanged.

The test should take a real portrait that uses both blacks and export it. It then paints a 3 × 3 square bright red, re-encodes the result as RGBA the way an editor would, and replaces the portrait. The preview should report an exact match, and only the painted pixels may change index. Visibility should match everywhere, some pixels on index 0 or 32 should be present and unchanged, and no other portrait's bytes should move. After an undo, choosing the unedited export again must leave the set unmodified.